The render check tool can only draw its rotating cube, so there is no way to see the digital HUD rendered outside the full engine, on a machine with no display. I want the tool to draw the HUD off screen at a chosen attitude and speed. A test should then confirm from a screenshot that the horizon and water line land where they should.

Today the render check tool builds a TScenery holding one TCubeView, adds its texts, and hands the scenery to the render thread. Each frame it draws that cube, and it can save a screenshot. To check the HUD I let the user ask for it with a flag and give pitch, roll, speed, climb and an instrument mask, then build a THUDPreview from those settings instead of the cube. The engine turns the aircraft nose down for a positive pitch and right wing down for a negative roll. So I negate both angles and pass them in radians, which keeps the tool's flags in the pilot's terms. The attitude options only make sense with the HUD, so each one needs it.

The test needs a geometry it can check by hand. At 320x240, 240 pixels cover 45 degrees, so 5 degrees nose up puts the horizon about 26.7 pixels below the water line at mid-height, near row 146 or 147. I allow either row for rounding. The water line should sit green at the centre. The side panel at x = 30, outside the main layer from 64 to 256, must show no green, which proves the layer is clipped.